In the dialog for choosing the form type, the options do not track the chosen form. With the red copy (Copy A for the IRS) selected, "Include instructions for recipient" can stay enabled, and the SSN mask option is never disabled, even though Copy A shows the whole number. The dialog's state at opening, and after saved copy choices are restored, can also disagree with the selection. Only options that apply to the current choice should be enabled, so users are not offered settings that do nothing.

At present the enabling comes from three direct signal links. RBCopyB's toggled signal drives ChkInstructions->setEnabled, and RBProgGen's toggled signal drives setEnabled on RBCopyB and RBCopyC. Each link follows one button's own checked state, so the rules never combine. If RBCopyB is checked and the user switches to the red copy, RBCopyB becomes disabled but stays checked. ChkInstructions then stays enabled, because RBCopyB's toggled signal never fires. ChkMaskSSN is not wired to anything and is always enabled. The links also act only on toggles, so nothing sets the initial state at construction or when SetCopies checks a radio button.

Adding more direct links would not fix this. The instructions checkbox depends on two buttons together: it is enabled only when program-generated is chosen and Copy B is checked. So I am adding one private method, EnableChoices, which reads RBProgGen->isChecked() and sets the enabled state of everything in one place. Copy B, Copy C and the SSN mask are enabled only for program-generated forms, and the instructions checkbox only when Copy B is also checked. I connect the toggled signals of RBProgGen and RBCopyB to this method. I also call it at the end of the constructor and at the end of SetCopies, so a restored choice is shown correctly. The method needs a declaration in the header. I leave the checked values alone, so the user's choice comes back when they return to program-generated forms.

A test should go through each combination and check the enabled states. It should cover the red copy with Copy B still checked (the instructions checkbox and the mask disabled), program-generated with Copy C (instructions disabled), and the state straight after construction and after SetCopies with each TCopyChoice.